Two start-up failures currently look like successes or fail too late. When a system error during the start-up process is answered CANCEL, quvo ends with status 0, as if the user had simply quit. It should end as a failed start with status 3 and say why. Also, a command line whose -d, -a, -v, -t or -p names something that does not exist, or leaves out an option it needs, is only discovered once the screen is running. Sometimes it quietly falls back to the default menu. Such a command line should be refused before anything is shown, with status 1 and a plain reason. The exit-status help must describe both cases.

Today `run_interactive` handles completion code 3 together with 1, 2, 5 and 19 as a normal end. `os_sys_err` reaches code 3 by calling `ut_unwind(3)` after a CANCEL, but a user pressing CANCEL produces the same code. Once the stack has unwound, the two cases cannot be told apart. A system error during start-up is therefore reported as a clean exit with status 0. That is wrong for scripts, and it hides the error from anyone reading the status.

I will record the cause at the point of the unwind. A file-local `g_sys_err_cancelled` is set in `os_sys_err` just before `ut_unwind(3)`, and cleared in `run_start` before each start-up run, so an earlier run cannot leave it set. In `run_interactive`, code 3 then becomes `failed = g_sys_err_cancelled`. The user's own CANCEL still ends normally. The failure path already calls `os_startup_fail(code, reason)`, so the exit status is 3. I append "(a system error was answered CANCEL)" to the reason, the same way "(memory fault)" is appended for code 37. I considered a separate completion code, but that would mean changing how unwinding and completion codes work everywhere else, and only the start-up path cares about the difference.

For the command line, the current flow runs the inits and then starts the screen with whatever the invocation names. A missing process or application surfaces as "Process does not compile" plus a file error. A process needing a database, run by a user without one, gives way to the default menu. Both happen after the terminal has been taken over, and the menu fallback hides the mistake. I will add a `start_check` hook to `OsHooks`. I am using a hook because the dictionary knowledge belongs to the process-invocation side, which registers it, as it already does for `start_failure`. `os_main` calls it after the Pi inits succeed, and only in interactive mode, with no session, when the command line actually has an invocation. If it returns false, `os_main` returns `os_startup_fail(kExitUsage, why)`, which is status 1. Bootstrap and the other run modes are untouched.

The check's messages need the whole type name, such as "no Input SUB in ABC (there is a Subroutine process of that name)". So does the process key text, which exists in two copies: `invoc_text` here and `key_text` in the invocation code. Both index `com.proc_type_names`. I will add `os_type_name`, which takes its name from `kTypeNames` and upper-cases the first letter, so it probably does not depend on that common area being loaded. It returns the number as text outside 1 to 10, as the current code does. Both copies then call it, and the check uses it too.

The usage text has to change as well. Status 1 now also covers a start-up process, database or application that does not exist. Status 3 now also covers a system error answered CANCEL. I will rewrap the lines so the paragraph still reads cleanly.

For tests, a death test should install a responder that always answers Cancel and a `pi_exec` that raises a system error and then unwinds with 3. It should expect exit 3 and the full failure message naming 0LA 00 Menu "QUVO MENU". The same setup without the system error must exit 0, which pins down that a plain CANCEL still ends normally. The invocation tests should turn the old missing-process, missing-application and no-database cases into refusals with status 1, each with its exact reason. They should also cover a bad -d, a bad -v, a type mismatch, -t without -p, and -v/-t/-p without -a, which is why the fixture needs a second version of ABC.